Every report test that needs data builds its own SQLite file through a named QSqlDatabase connection, and many also carry a private helper that runs an outside tool (pdfimages, lpstat and so on) and returns its output. The picture tests add more repetition: they set the picture height and band height by hand after construction, and they repeat the search for the drawn picture record. I want that setup shared, so each test states only what it is about. Every test must still behave as it does now, including the difference between an empty picture field and a Null one.

Right now `database()` in the picture tests opens a QSQLITE connection called "pictures". It creates the Photos table and, inside a transaction, inserts `records` rows one by one with bound values. A null `blob` becomes a typed null QByteArray variant. It then closes the connection and removes it. The printing and preview tests do almost the same under a "fixture" connection, each with its own static scratch directory. The local `run()` here waits up to 60 seconds and returns an empty string on timeout. The printing test's copy waits 120 seconds, and the preview test's `tool()` uses the default wait. The same two needs are written three ways.

I'll build the picture database with the shared `makeSqliteFile`, passing the SQL statements. For the rows I'll reuse the recursive-CTE insert that the other fixtures already use, so one statement writes all the rows. That needs the blob and the path written into the SQL as literals. A null `blob` becomes `NULL`. Any other blob becomes a hex literal `X'…'` from `toHex()`. The path goes in single quotes with embedded quotes doubled. I'm choosing literals over keeping bound parameters because the shared helper takes only statements. Keeping a second, parameter-binding path just for this file would bring back the duplication I'm removing.

The edge case that matters is empty versus Null. The "empty binary field" row passes a non-null empty byte array and expects the message that "Pic" is empty. With the hex form that becomes `X''`, a zero-length blob, not NULL, so that row should still report emptiness rather than Null. The recursive CTE always yields row 1 before it checks the bound. A zero `records` would therefore insert one row where the old loop inserted none. The calls I know of pass 3 and 1, but I'll check the data-driven rows for a zero count.

The `Report` struct gets an optional height `h`, defaulting to 0.8. The band height becomes `std::ceil(h + 0.2f)`. That gives 1 for the default and 5 for a 4 cm picture, the values the tests now set by hand, so those manual overrides go. The default is a float sum, 0.8f plus 0.2f. I'll confirm it lands on 1 rather than just above, because ceil would turn a hair over 1 into 2. A new `drawn()` member returns the first record on page 1 that has a picture. It replaces two copies of the same `find_if`.

The pdfimages calls switch to the shared `programOutput`. I still need to check its timeout, since pdfimages on the lossless case is the slow call here. I'll also check that it still returns an empty string when the tool fails, because the list-size comparison relies on that. The width and height check shrinks to comparing `columns.mid(3, 2)` with 64 and 32. That is the same check, though on failure it prints only the first value that differs. The includes for QProcess and the Sql classes drop out, and the long lines get rewrapped.

Beyond this file, the printing, preview and spreadsheet tests take the shared header, and the first two build their databases with the shared helper. Their connection strings come from `sqlite()`, and their private scratch directories and process runners go. Since no behaviour is meant to change, the existing tests are the proof. The picture cases must still see 3 and 1 printed records. The empty and Null messages must stay distinct. The path-field rows must still find or miss their files. The huge-picture and PDF pixel checks must pass unchanged.